The supervisor test fixture does a fair amount of environment setup inline. It shares the pipe root with the database owner's group, writes the extender's data path into the instance profile in the registry, and creates temporary directories owned by the instance owner. Other supervisor-style tests need exactly the same preparation. Keeping a private copy in each fixture invites the copies to drift apart. The wanted outcome is a single shared setup that these tests all use, so the fixture behaves exactly as it does today while the procedure itself lives in one place.

Today the BadmSupervisor fixture's SetUp does three things inline. It sets KMXPIPEGROUP from the owner's group name, requires KMXPIPEROOT through an ASSERT_NE, and makes that directory with mode 01777, calling chmod afterwards because mkdir's mode is filtered by the umask. It builds the registry key "SOFTWARE\\KTX\\RQL Extenders\\PROFILES\\" plus the instance name and writes RQLMMDATAPATH there. It also has a static ownedDir helper that calls mkdtemp, chowns the result to uid_/gid_ and chmods it to 0755, throwing runtime_error on failure. None of this is specific to this fixture. It describes how any test that drives the supervisor daemon has to prepare the machine.

I plan to move these pieces into a shared header, supervisor_setup.h, with three helpers. shareSupervisorPipes takes the gid and returns a bool, so the fixture can wrap it in ASSERT_TRUE. A test helper cannot use ASSERT_* from inside a function that returns a value, so a missing KMXPIPEROOT has to come back as false instead of failing the test where it happens. setDataPath writes the profile value. ownedTempDir takes the uid and gid explicitly. I keep ownedDir as a one-line forwarder so the existing call sites for top_ and data_ stay as they are.

There are edge cases to carry over. The helper must keep the group lookup optional: if getgrgid finds nothing, it should leave KMXPIPEGROUP unset, as the current code does. It must still create the pipe root with both mkdir and chmod. The data path key needs the instance name, so setDataPath presumably reads it from the shared throw-away instance; that needs a check against how ThrowAwayInstance exposes it. The assertion that _bestGetDataPath() returns data_ stays in the fixture. It still verifies that the profile value was read, and the existing comment says that read happens once per process, so the write has to come first.

For verification, the existing supervisor tests should pass unchanged. That is the real pin, since the behaviour is meant to stay identical. Any new fixture that uses the header should see the same pipe-root permissions and directory ownership.